A certificate that the picker offers from a store outside the usual search stores (for example a current-user "Partners" store) cannot be found again by its identity, so a "certid:" spec for it reports it cannot be located. Such certificates should resolve from whichever store holds them.

Today the identity lookup, FindCertByIdentity, walks only the search stores: store order first, then location order, as the existing test pins. The picker, though, lists every store. So a certificate chosen from "Partners" produces an identity that this lookup never reaches, and resolving it fails. I could add such stores to the search stores. That would also change where issuers and trust are looked up, which is more than the picker needs. Instead I will keep FindCertByIdentity as it is and add a separate lookup, FindCertInAnyStore, that tries the search stores first and then any other store. ResolveCertSpec then has to use the new lookup.

The tests should pin down several things. With the certificate only in current-user "Partners", FindCertByIdentity still finds nothing, while the new lookup finds it and reports an origin under certstores/Partners. Once the same certificate is also in the local machine's "Root", the new lookup must return the copy under /etc/stellwick/certstores/Root/. A copy in a search store beats one found in another store. The identity is built with an empty store name, so the lookup must not depend on that field.